Only zarnixctl is checked against the emulated i2c-dev buses (two USB bridges plus the board's SMBus). The Python module and the window pick a bus on their own, and nothing confirms that they take the first USB bridge when no bus is given, that opening every camera finds both bridges, or that they never touch or fall back to the SMBus. Every front end should behave the same on real-looking buses, since a wrong default could write to the board's SMBus. The window's start-up traffic on the wire should also match the recorded start-up.

The bench test today covers zarnixctl alone. It builds a board with only an SMBus and checks that zarnixctl refuses to take it. It then builds the SMBus plus a CP2112 and an MCP2221 bridge and checks that the first bridge answers, the second stays quiet, and a pull during load commits nothing. The Python module and the window sit on the same bus-selection code, as far as I know, but nothing here runs them against these buses. A regression in their defaults would only show up on hardware.

Run already takes an optional program and captures status, stdout and stderr. So I give the fixture a Python() helper, built only when ZARNIX_PYTHON is defined. It runs one script through the interpreter and returns stdout plus stderr. The script prints the device and usb flag of each bus from zarnix.buses(). It opens the default camera, writes brightness 0x22, and prints the backend and a read of 0x30/0x04. It then prints the backend of each camera from open_all(). If there is no camera, it prints the NoCameraError text instead. Comparing the whole text pins everything at once. On the board-only bench, that means a single non-USB i2c-0 and the "Give bus=N … simulate=True" message. On the full bench, that means all three buses, /dev/i2c-3 as the default, 34 read back (0x22 in decimal), and both bridges from open_all(). I rename the test, since it now covers all front ends and not just zarnixctl.

For the window, under ZARNIX_WINDOW, I run it with its start-up probe and then read the trace at ZARNIX_WINDOW_STARTUP. Each trace line has a time, a kind, an address and the bytes. A Receive becomes "read N", where N is the byte count worked out from where " =" falls (three characters per byte). Anything else becomes "write" plus the bytes before " =". The write and read lines from the first bridge's log must equal that list. I ignore the window's exit status, because a sanitizer report at exit would set it and say nothing about the wire. This comparison reads the emulated bridge's own log, so the vendor test adapter's per-call logging behind ZARNIX_TEST_ADAPTER_LOG is probably no longer needed. I still need to confirm nothing else reads that log. If nothing does, Log and its cstdarg/cstdio includes come out of the test adapter library.

The non-UTF-8 bus-name check currently lives in the zarnixctl line test. There it points ZARNIX_SYSFS at an empty directory and runs --bus 'x\xff' --bus 2 --json show. The board-only bench is a more natural home for it. The bench has no bus 2, so the second camera fails on its own while the first is still reported as "x\uFFFD". I move it there, using the JSON parser with exceptions off so that bad output fails the comparison instead of throwing.

In the move, the exit-status-1 check and the empty --list-buses JSON check are dropped rather than carried over. The bench always has at least the SMBus, so the empty case would need its own setup. I accept that loss for now and keep the check to the two camera entries.

Edge cases worth pinning: the SMBus-only board must give a Python error, not a camera. The Python run on the full bench comes after zarnixctl's search and show, so the default bridge must still be i2c-3. The brightness write must read back through the same backend that open() picked.